Saving a panorama trusts the model's viewpoint count as the number of layers. If that count is larger than what the pixel buffer holds, the saver reads past the end of the buffer. The layer count should never exceed what the buffer actually contains.

Right now the SavePano constructor copies model.ViewPoints straight into layers_. It keeps only a raw pointer to model.Buffer.data() along with PanoWidth and PanoHeight. Nothing checks that ViewPoints layers of width × height × 3 bytes really fit in Buffer. The later save code probably walks layers_ slices of pixels_, so a stale or inflated ViewPoints would read past the end. I'd rather fix this once in the constructor than guard every place that indexes pixels_.

I compute the per-layer byte count as a qint64 so the multiplication can't overflow int. If the count is zero or negative (a degenerate size), I set layers_ to 0. Otherwise layers_ becomes the number of whole layers in the buffer, clamped to at most the original ViewPoints. A negative ViewPoints is treated as 0. A partial trailing layer is dropped. Tests should cover three cases: a buffer shorter than ViewPoints layers, zero width or height, and a normal buffer where the count is unchanged.